When the program dies or the machine goes down before the user saves, the changed text of the open page is lost. Nothing of it survives to the next start. I want a copy of unsaved changes kept while the page is changed. At the next start the user should be asked whether to take each left-behind copy back. A recovered text must not be replaced by a file named on the command line. If copies cannot be written, the window should say so quietly. After switching back from another program, the window should also check whether the page changed on disk.

Today the main window's constructor wires the document commands, for example passing `addRecentFile` through. `FormClose` writes settings and nothing else. `openFromCommandLine` always opens the given path through `document_->openPath`. No copy of a changed page is ever made, so a crash loses everything since the last save. The window also never reacts to being reactivated.

I keep the window's part small and put the real work in `TRecovery`: snapshots, the worker thread, lock files and the questions. I build it from the editor, `document_` and `prompts_`, plus `recoveryFolder()`. The window only connects the events that decide the copy's life. `document_->textClean` calls `discard()`, because once the text is saved or its changes dropped the copy has no purpose. `FormClose` ends with `closeNormally()`, so a clean exit leaves nothing behind and only a program that did not close leaves a copy. `cannotWrite` adds a permanent label, "Recovery copies cannot be written", to the status bar instead of a prompt. It may fire while the user types, and a modal question there would be worse than the lost protection.

Startup order matters. A new `recoverAtStart()` runs `offerRecovery()` inside `runCommand` and remembers the result in `recoveredAtStart_`. Startup code, probably in main, has to call it before `openFromCommandLine`, and that call site still needs a look. If a text was recovered, opening the command-line file would throw it away. So in that case I only put the path in the recent list, and only when it is an existing file, so the user can reach it later.

For the disk check, `changeEvent` reacts to `ActivationChange` when the window becomes active. It defers through `QTimer::singleShot(0)` and re-checks `isActiveWindow()` and `QApplication::activeModalWidget()` before calling `checkDisk` inside `runCommand`. This keeps the check from cutting into a dialog or a command still under way. The header needs `recovery_`, `recoveredAtStart_`, `recoverAtStart`, a `recovery()` accessor for tests, and the `changeEvent` override. Destruction order of `recovery_` against `document_` also deserves a look.

Tests should drive the form offscreen with scripted prompts, pointing `XDG_STATE_HOME` at a temporary folder. Destroying the window plays a process that ended without closing. They should pin that untitled text comes back byte for byte, in the file's encoding and line ends, and is marked modified. The copy should stay until the text is saved and then go.